The plant-file loader caps struct nesting at 256 levels, but it counts only structs. Every clear switch bit also hangs a variation one level deeper, so a file with a few thousand clear bits still loads and builds a hierarchy thousands of levels deep. A struct that is reused under a second, deeper parent is not re-checked either. Switch variations should count toward the limit. A reused struct should be judged at every place it hangs. An oversized file should be refused before anything is built, and the error should say what is being counted.

Today the walk enforces `vd::maxStructDepth` with one level per struct. A switch block is handled by looping over its bits. Each clear bit yields a variation, its insertion, a null and that null's insertion, and the struct ends up under the last variation. The existing test relies on this being cheap. It feeds 4096 words of `0x0000`, 65536 clear bits, and expects the load to succeed with 2 + 4·bits + 1 + 1 calls. The loop takes no stack per bit, but the objects it builds do nest once per bit. The host then has to evaluate a chain that deep, and that is probably where deep files get into trouble. The importer tests elsewhere point the same way: a box carrying 1600 clear bits should now fail to import.

The fix is to count depth the way the hierarchy actually grows: one level per struct plus one per clear switch bit. The existing message, "Plant file structs nested deeper than 256 levels at …", should gain "(one per struct and one per clear switch bit)". Without that, a failure on a file with only two structs looks absurd. The deep-chain test's expected message has to change to match.

One tempting shortcut is to leave the bit loop alone and just cap the number of switch words. I reject it, because the limit is about total nesting. A handful of bits on each of many nested structs adds up just as badly. Another shortcut is to check depth only when a struct is first made. The shared-struct case shows that fails. X is made under A, where R, A, X, Y's 200 variations and Y come to 204 levels. X is then hung again under Z, and Z's own variations push the same subtree deeper. Nothing new is created at that point, yet the depth grows. So each made struct needs to remember how deep its subtree reaches. Hanging it again means checking the new parent's depth plus that extent. With Z at 52 clear bits, Y lands at 2 + 52 + 2 + 200 = 256 and loads. At 53 it must fail, and the error must name X.

The check should also run before a struct's variations are made, not part-way through building them. For the 65536-bit case I want the refusal to come before a single variation exists. Then the trace shows only "Simple R" and no thousands of objects are left for the loader to free. The error is reported at "S", the struct whose bits overflow.

On the boundaries: R holding S, where S has `limit - 2` clear bits, fills the limit exactly. That load succeeds with the same call count formula as before and no errors. One more bit fails. On the importer side, a box whose switch words put 254 variations above it fits exactly: the camera, those variations and the box make 256. Since switch 0 is set, that case should evaluate to the same polygons as the plain box. I'll check that this holds once the loader change is in.

For the tests, I'll replace the old switch test with a table over `limit - 2`, `limit - 1` and 16·4096 clear bits, plus a second table for the shared struct at 52 and 53. Building these files by hand is tedious, so I'll add two small helpers. One writes a Switch block with a given number of leading clear bits, setting the rest of the last word via `snprintf`, which needs `<cstdio>`. The other writes a Struct with a name, its switch block and its children.